In the score report, the text columns (names, dates and the like) sort through QString::localeAwareCompare. That uses the system collation, so the order can differ between machines and can fold upper and lower case together. These columns should sort by the user's locale order, with capitals kept distinct from small letters, so the order is stable and can be tested.

ReportItem::operator< handles the points column itself. For lowScore_ it orders by ascending info_.Score, otherwise by descending score. Every other column falls to the default branch, which calls QString::localeAwareCompare on the two texts. That delegates to the platform's collation, and that collation may treat case as equal at the first level. The result also depends on the host rather than on QLocale, so the order I get in the offscreen tests need not match the desktop's.

I'll build a QCollator from a default-constructed QLocale() and set it to Qt::CaseSensitive. Default-constructed, it picks up QLocale::setDefault, which the new report test resets to QLocale::c() in cleanup. That lets tests fix the locale. The collator is a local, so the case needs braces.

Building a collator on every comparison costs something. A cached static would miss later locale changes, so I accept the cost for report-sized lists.

Tests should click a text header under a set locale. They should check that names differing only in case land in a fixed order, and that accented names sort by locale.